When a page's /Contents is an array of streams, Page::DecodedContent joins the decoded streams with nothing between them. An operator that ends one stream then runs into the operand that starts the next. For example, "re f" followed by "1 0 0 rg" reads as an unknown operator "f1". The PDF spec says the streams of an array are to be read as if separated by white space, so DecodedContent should insert that separation. Callers such as page-to-form import should then see the same content the page does.

Today DecodedContent decodes each stream of the /Contents array and appends the bytes back to back, and its header documents this as "without separator". The existing test even asserts the bare concatenation. That is wrong whenever one stream ends with an operator and the next starts with a number with no space between them. ImportPageAsForm's ContentStream works around this with its own joining loop, which pushes a '\n' after every part. So the project already reads the streams two different ways.

I'll fix it in DecodedContent itself. I'll put a line feed between two streams only when there is already output, and skip streams that decode to zero bytes entirely. That way an empty part produces neither a leading nor a doubled separator, and a page whose streams are all empty still returns ErrPageWithoutContent. This differs from the import loop's trailing newline after each part, which adds a byte at the end that nobody wants. Once DecodedContent is correct, ContentStream can call it, return a Result, and treat ErrPageWithoutContent as an empty form rather than a failure. The header comment needs rewording to match.

The test should run each case through both DirectArray and RefToArray forms. I want to cover the "f" / "1" collision, parts that already carry newlines (the separator is added anyway, which gives "\n\n"), an empty middle stream giving "0 g\nf", and an empty leading stream giving just "0 0 m" with no leading newline.